When a camera drops out partway through a take, the operator is not told while the take is still running. Recording should carry on with the remaining cameras. The dialog should quietly show which camera was lost and at which frame, without a message box that would hold up the operator.

The engine now keeps recording when a camera stops delivering during a take. It no longer ends the take as a fault. For each camera it keeps a record of the loss, with the frame where the camera was lost and, if it returns, where it came back. The dialog currently reports only how a take ended, through `ReportTakeEnd`, and that can raise a prompt. A camera lost mid-take therefore goes unmentioned. A modal prompt would be wrong here because it stops the operator while recording continues. Instead I'll add a red read-only label named "lostCameras" under the time field. `OnTimer` refreshes it on every tick from the engine's loss records, giving text like "Camera 2 lost at frame 57". It also covers several cameras, and a camera that comes back.

The dialog test should use the simulator to unplug camera 2 at frame 30 while three cameras record. It waits, with a generous timeout, until the label starts with "Camera 2 lost at frame ". It then checks that recording is still running and that no prompt was queued. It compares the full label text against `Loss(1).lostAt`, so the shown frame is the one the engine recorded. Last, it stops the take and expects `TakeEnd::Stopped`, which shows the loss did not turn the take into a fault.